When a query has calculated fields, rows read through its binding cursor do not get those values. That happens with the buffer row and with a row read again by key after invalidation. The calculated values should be computed by the query's OnCalculateField from each row's own values, with the query as the sender, so buffer and refreshed rows show the same calculated columns as the current row.

Right now PrepareText in TIB_BindingCursor skips re-preparing whenever it is already prepared and the SQL and links are unchanged. Nothing ever copies the dataset's calculated field definitions onto the cursor. Rows the cursor fetches therefore have no calculated columns, and nothing routes their computation to the dataset's OnCalculateField. The cursor describes its own columns, so it has to declare the same calculated fields as FBDataset.

I'll compare GetCalculatedFieldsList().GetText() with the dataset's list. A difference forces a re-prepare, and SetCalculatedFields copies the list over after Unprepare. That also catches the dataset's list changing after the cursor was first prepared. For the computation I'll override DoCalculateField in the header and forward it to FBDataset->DoCalculateField. The dataset's handler then fires, probably with the dataset as Sender, and the value comes from the Row passed in rather than the dataset's current row.

A test should check several things. The buffer row at position 7 gives TWICE 14 while the current row still gives 4. A row re-read after an update and InvalidateBookmark recalculates. RefreshRow keeps the current row's value. Every sender is the query.